Each GL test suite that uses textures makes its own image cache, never frees it, and points the texture manager at it. Because the texture table lasts for the whole process, the suites should share one process-lifetime image cache instead of each swapping in a private one.

Right now the image layer suite's SetUpTestSuite allocates an ImageCache with new, keeps it in the static cache_, and hands it to TextureManager::setImageLibrary. It never deletes it on purpose: textures remember their pictures for the whole process. Another suite does the same with its own images_ pointer, which it also passes to buildEffects. So every suite leaks a cache and replaces the library pointer. Textures and remembered failures loaded under an earlier suite's cache stay in the process-wide table after a later suite has switched to a different cache. Deleting the cache in TearDownTestSuite is not an option, because the textures still depend on it.

I will add a tests support header with an accessor, processImageCache(), that probably returns a function-local static. Both suites will then call setImageLibrary(&processImageCache()), and the other suite will pass the same pointer to buildEffects. That lets me drop the cache_ and images_ members. The suites should still pass when they run together in one binary, in either order.